Every option tkvtool accepts is described twice: once where the command line is parsed (letter, long name, whether it takes a value) and once in the per-command help text. The two lists are kept in step by hand and already differ in their order and in which entries they contain. Nothing stops an option from being parsed but never shown in `COMMAND --help`, or the reverse. I want one description of each option that both parsing and help rely on, so they cannot drift. The completion test should also catch a command listing the same option twice.

Today the parser file holds kOptions, an array of OptionWord entries giving each option's letter, long name, bit and whether it takes a value. findOption walks that array and matches a letter, or a long name by length, against the bits the command allows. The help file keeps its own kOptionHelp array that pairs the same bits with a help line. A null line there means "print widthHelp(command)", because the width text depends on the command. printCommandHelp loops over kOptionHelp and prints the line for every bit the command takes. The two arrays share only the bit constants.

That split is why they can drift. A new option is easy to add to the parser and forget in the help, and the arrays don't even have the same members. kOptWindowY and kOptWindowHeight have no help entry of their own, because "-x X, -y Y" and "-w W, -h H" each cover two options on one line. I'll move the option table into a shared header, options.h, as OptionSpec. It keeps letter, longName, option and takesValue and gains a help field. findOption moves with it and both files include the header. The parser's only job then is to rename OptionWord to OptionSpec in optionValue and at its two findOption calls. The help loop walks kOptionSpecs up to kOptionSpecCount.

The help field needs three states. A null pointer keeps the existing meaning, so the widthHelp(command) call stays. An empty string means "this option is already covered by a neighbour's line", which is how -y and -h avoid printing a blank line. Anything else is printed as is. I prefer this to keeping two arrays with a static check between them. A check only reports drift after the fact, while one table makes drift impossible. It also keeps a single line for each paired window option. The help now prints in the table's order, so I must order the entries deliberately. Since the two arrays were ordered differently, the help output may shift unless I follow the help's old order.

The table still lets a letter stand twice. 'w' is both width and window width, and 'i' is both decoder channel and poll interval. That works only because no command takes both meanings, and findOption returns the first match among the allowed bits. Nothing enforces that. If a command were ever given both, one of them would silently become unreachable. The pair would also show up twice in that command's help. Where each gets its bit is still worth checking, but the help is where the clash would be visible.

So the completion test in the test suite that compares each command's help against what completion offers should go further. It should also fail if the sorted list of options that --help prints has any duplicate, using uniq -d on it and reporting "--help lists twice". The test should assert that no such report appears, alongside the existing check that help and completion agree. It should keep its check that commands such as "zv start" were found, so an empty run can't pass by accident.